The chance-report source and its tests do not match the project's current formatting style. Several expressions run past the narrower line width now used, and a trivial one-statement function is spread over three lines where the style allows one. Please bring this code in line with the style without changing any behaviour, so that running the formatter leaves it untouched and later diffs stay free of formatting noise.

The code is laid out for a wider column limit than the one the style now asks for. In NormalBounds, the spread expression (NormalQuantile975 times the square root of variance over stakes) breaks right after the equals sign. In ChanceDifferenceText, the concatenation that builds the difference and its bracketed interval spills only the closing bracket onto a second line. Under the narrower limit these need different break points. I break spread after the division, with the divisor aligned under the open parenthesis. I break the concatenation after the "; " literal, so IntervalHigh and the bracket stay together. RandomStakeMatchMean is a single return, and the style allows short functions on one line, so it collapses to one.

I keep this a pure whitespace change and make no edit to arithmetic or string content. The casts, the operand order in the mean and spread formulas, and the exact separators stay identical. That way NormalBounds values and the difference text are bit-for-bit the same. The test file needs the same treatment: the normalWidth line in the interval-narrowing test exceeds the new width, so it wraps after the equals sign. Other files in the project probably need a formatter pass too. No new test is warranted. The existing ChanceReport tests should pass untouched, and a rerun of the formatter should produce no further changes.